The screenshot tool that saves the program's own controls as PNG files does not yet include the key dialog. We want a picture of it too, showing the Spanish texts and the settings a missing key file falls back to. The key dialog now sizes itself to its texts, and this lets us check by eye how it looks.

The tool draws each control offscreen in a small function, hands it to Grab, and lists the result with a file name in main's table of pictures. Right now that covers the level meter, the panels, the message window and the progress window with two bars. TfrmKey no longer uses a fixed 382 by 275 size with a hard-coded Tahoma font. SetTexts now fits the dialog to its contents and re-centres it. A picture is the quickest way to see whether the labels and combo items fit. I add a KeyDialog function and list it as key-dialog.png.

To get stable content, I fill a TLanguage with GetDefaultLanguage and pass it to SetTexts. Then I call ReadKeyFile on a path that cannot exist, so every field shows its default and nothing depends on files on the machine. I still need to check that ReadKeyFile on a missing file quietly falls back to defaults and does not show a message box, since a box would block the offscreen run. The header comment at the top also needs to list the key dialog.